Uninstalling leaves the "pas" file association behind, so .pas files still point at a Vireo.exe that no longer exists. The uninstaller should remove the association only when it names this installation's Vireo.exe, and leave another installation's association and other programs' entries alone.

AssociateFileType writes six values under ClassesRoot. The open command is built inline as the quoted exe followed by a quoted "%1". The uninstaller will have to read "pas\Shell\Open\command" and decide whether it names its own Vireo.exe. The safest test is to build the command the setup would have written for this installation and compare the two. Copying the quoting rule into the uninstall code would let the two drift apart silently. So I'm moving the formatting into one small function, declared in the setup header next to AssociateFileType, and calling it from both places. The written value stays exactly the same.

On the uninstall side, the comparison should probably ignore case, because registry and path case can differ. A directory with different casing should still count as a match, while "C:\Other\" must not. When it does match, the uninstaller deletes the "pas" tree and only the default value of ".pas". Other values such as ".pas\OpenWithProgids" must stay. This needs registry helpers that delete a tree and delete a single value. Those helpers must never delete the whole root, and deleting something already gone should still succeed. Tests should pin down all three directory cases and that unrelated neighbouring entries survive.